When the launcher cannot start the Java runtime, cannot wait for it to finish, or cannot read its exit code, the user gets no clear explanation. Each of these failures should print a message that names the runtime program and gives the system's reason.

The messages here already cover a runtime that cannot be found and a batch runtime that is refused. exit_code maps -1 to 1, and its header comment reads -1 as "the runtime did not start". Nothing lets the caller tell the user which step failed or why. I am adding three functions that take the program and a one-line system reason: runtime_not_started, runtime_not_waited and exit_code_unknown. They follow the existing style, quoting the program through in_quotes and putting the reason after a full-width colon. I keep them as separate functions rather than one generic message with a step parameter, because the sentence shapes differ and each caller has a distinct failure point.

The header comments need updating. They should say that -1 also covers an unknown result, and that the reason must be a single line, so the callers probably need to strip trailing newlines from system error text. The launch code still needs checking so it calls these at the right points and returns -1. Tests should pin the exact text of each message for a sample program and reason, and confirm that exit_code(-1) is still 1.